Several source lines run past the project's column limit. One is in the crash report viewer, where the "Saved as %1" label is built on a single line, and others are in the toolbar, command-line and startup code. Wrap them so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In offerPendingReport, the label that tells the user where the offered crash report is saved is created in one long statement. That statement nests localized("Saved as %1"), arg, QDir::toNativeSeparators and the newest path plus kOfferedSuffix, and it runs past the line limit the formatter enforces. The same kind of overflow shows up elsewhere: the print action in buildToolbar, the parser description and the show option in main, the "already running" message, and the missing-photo message in openCollectionAt. This is purely a layout problem, so I follow what the formatter produces instead of restructuring the code.

For the label, I break after the assignment and put the whole new QLabel expression on the next line. I keep it as one expression instead of pulling the path into a temporary, because that split keeps it within the limit. In openCollectionAt I do hoist the native-separator path into a local `first`. That removes the duplicated toNativeSeparators call and shortens the ternary. The displayed text must stay byte-for-byte the same. No test needs to change: the existing crashReportViewer and startup tests, plus a clean clang-format check, cover this.